When the link opens the database on demand, it stores its handles and then syncs in and marks the root record as reading output. If the database refuses either step, memory runs out, or the engine's thread is cancelled inside one, the link still stays open, unsynced or not reading output, and later calls run against that state. An open should keep nothing unless both steps succeed: it answers 0, leaves the link closed with its handles released, and the next call opens afresh. A call that these steps let back in must still find the link open.

Today `Open` hands the top, root and synchronizer to the link's globals and then calls `AcSynchronizerSyncIn` and `AcTopRecordSetReadingOutput(g_root, true)`. Those record-class calls report no failure, so a refused sync-in or mark goes unseen and the function returns `g_top` as if all went well. An exception or a thread cancellation unwinding through either call leaves the globals set. The sweep test even records this: a failed sync-in after the open leaves it open. That is the defect: the link counts as open without being synced in or reading output.

To notice a refusal I need a call that raises. I'll write a small `CallOrRaise` that resolves the record's `IAdbRecord` through `ConvertToAcpBaseRecord`, calls the method by its identifier with zero or one argument, and on a failed HRESULT calls `RaiseError` so the `_com_error` keeps its description for the thread. A handle bound to no record raises `E_POINTER`. It clears the floating-point status on the way out, as the library's other database calls do. The two method identifiers become constants beside the others. The mark sends a `VT_BOOL` with value 1, as the record classes send a flag.

The handles have to be in the globals before the two calls, because a database method or notification may call back into the link and must find it open. So I can't just assign the globals after success. Undoing things is the job of a guard whose destructor calls `Forget` unless the open marks itself kept. A destructor also runs during the forced unwind of a pthread cancellation, where a catch block would be wrong. Inside the destructor I hold cancellation off so the releases finish. `Forget` makes no database call other than the releases.

The hard case is a nested call that closes the link, or closes and reopens it, while the sync-in runs. Then the outer open must not release handles that now belong to someone else. Comparing pointers would be fragile, because a reopen may reuse addresses. Instead I'll keep a `uint64_t g_changes` counter that `Forget` increments and the open increments on taking the handles. The guard records the value, withdraws only if the counter is unchanged, and the mark is skipped when a nested call changed the link during the sync-in. In that case the open returns whatever `g_top` the link then holds, which seems the honest answer.

The header comment for `KXHIER_GETADSTOP` has to say all this. An open keeps nothing until it is done, and answers 0 with the link closed on any refusal, on running out of memory, or on cancellation in the sync-in or the mark. A caller let in by those calls finds the link open. The general note on cancellation should add that an open cancelled keeps nothing, next to the sync-in case that keeps its root.

Tests should pin down several things. A refused sync-in and a refused mark each leave the link closed with nothing held. After that the next open syncs in exactly once and sets reading output to 1. A thread cancelled inside either call ends as `PTHREAD_CANCELED`, with live top and record counts back to where they were. Flag 0 then answers 0, and a later open from another thread succeeds, which shows the lock went with the unwind. The failure sweep should switch reading output off first, so the open's mark is visible. When an open is refused there, the link should be closed and the next call should open it.